Several file dialogs turn "name|pattern||" filter lists into Qt filters in their own ways. Some drop the patterns, some split a joined string back apart, and the app window has its own copy. The result is dialogs that filter inconsistently. Every open dialog should build its filters the same way.

In the quick entry page's ChooseImportFile I take waybillimport::FormatFilter(list.formats) and pass it through QtFileFilter, which lives in ListGridExport. That gives a single ";;"-joined string, and I split it back on ";;" to get a list I can renumber. The round trip is pointless here. It also ties an import page to the grid export header just for a text helper. The app window carries a near-identical DialogFilter, and the picture, attachment and fee dialogs hand-build filters that do not match. I am moving the conversion into a small FileFilter header. That header keeps QtFileFilter for the places that need the joined string and adds a list form for setNameFilters. The other callers switch their includes the same way.

Here I call QtNameFilters directly, and the duplicate-name renumbering loop after it stays as it is. A test should check that an empty name stops the list and that semicolons become spaces. It should also check that a name already holding "(" is kept as is, and that the list has the same entries the split used to give.